Drawing a layout turns every row it holds back into its comma-separated text and then parses that text again. This work is wasted on each redraw. The direct path must still draw exactly what the text path draws, whatever odd text sits in a field.

Today `LayoutDrawingPass::RedrawLayout` calls `DrawLayoutItem(item.toRowLine(), …)` for each row. That function runs `decodeRow` on the line, and when the kind is unknown it logs the first 40 characters of the line. I want to decode the held `LayoutItem` directly. I'll move the drawing into a `drawRow` that takes an already decoded row. `DrawLayoutItem` then becomes a thin wrapper for callers that still have a text line. The unknown-kind message can no longer quote the line, so it will report the list row instead.

The risk is that decoding the held fields drifts from decoding the line. `toRowLine` quotes and escapes fields, and the line decoder strips quotes, trims blanks and reads percent escapes. Any of these steps could treat a field differently from a plain read. So the test will take a rectangle row and fill Left, LineSpacing, Value, Face and TextColor with awkward text: single and double quotes, doubled quotes, an embedded comma, a tab, `%20`, a leading blank, Japanese text and a colour literal. For each case it will check that `decodeRow(item)` equals `decodeRow(item.toRowLine())`. `DecodedRow` probably needs an equality operator for that comparison, which I still need to check.